The struct declarations in this header put the opening brace on the same line as the struct name. The rest of the project's style has the brace on its own line. These declarations should follow that convention so the header reads consistently and formatters stop flagging it.

Three struct declarations in this header keep the opening brace on the line with the name: WindowPlacement, StoredPosition and CurrentWindow. The project's convention, probably enforced by its formatter configuration, puts a class or struct brace on its own line. The only fix is to move each brace down. Member declarations, default initializers such as showCmd = 1 and pixelsPerInch = 96, and the trailing comments stay exactly as they are.

The enum ShowState is written on one line with its braces inline. I'm leaving it alone because it is a compact single-line declaration, and it isn't clear the brace rule applies to it. Other headers in the project may carry the same inline-brace pattern, and they still need a look. Because the edit changes only whitespace, behavior can't change and no new test is needed. A clean build and a formatter check that reports no remaining differences are enough.